The tray glass makes a new QIcon on every awake toggle and every palette change. Each new icon leaves its own entries in Qt's pixmap cache, so memory grows with use. The glass also follows only the application palette, so it can be hard to see on a desktop panel of another shade. Each state should keep one icon, and the icons should be remade only when the panel's shade really changes.

Today updateStatusItem calls the free function TrayGlass::icon(awake, QGuiApplication::palette()) each time. So every toggle and every ApplicationPaletteChange builds a fresh QIcon, and Qt's pixmap cache keeps entries for each one. Colour comes only from the palette, which is a weak hint about how dark the tray panel really is. I'm making TrayGlass an object owned by AppDelegate. It holds the empty and filled icons and rebuilds them only when the panel shade changes, driven by the desktop's appearance and by the palette. When it rebuilds, it emits changed. I connect that signal to updateStatusItem. The event filter now just forwards the new palette through setPalette instead of redrawing. One alternative is to cache the icons inside AppDelegate, keyed on isDark(palette), but that would not follow the desktop's own panel.

The trayGlass_ member is declared before statusItem_, so it is built first. Tests should check several things. Toggling back and forth returns the same cacheKey for each state. A palette of the same shade emits no changed and keeps the icon. A switch to a dark palette emits changed exactly once and gives a light outline. Every size in pixelSizes is drawn at its own size.